A negative hour fraction ("Hour fraction" box) is not refused by name today: it goes the way of out-of-range values like 1e9 and 250. A negative count of parts only steps the hours backwards and draws no hour line, so it should be refused like other impossible inputs, with one message naming the box: "is refused; it must be greater than 0." This should hold on every dial type and in every dictionary language.

Right now the hour-tables test puts "-1" in the same loop as "1e9" and "250". That loop checks that an out-of-range subdivision writes one line and leaves no shape records. The mirror test does the same with "-2". So a negative count is handled as "too large to draw anything" when it is really an impossible value. It never means anything, and the user should be told which box is wrong, just as "abc" gets "must be a finite number". I want the box's validation to require a value greater than 0, so that a negative entry raises the usual refusal, "Hour fraction: -1 is refused; it must be greater than 0.", and the run draws nothing.

In this file I take "-1" out of the loop and add its own case. It sets TxtHour to "-1" with ckFunction ticked, runs, clears the messages, and then checks that Data writes nothing and reports exactly that one refusal. The remaining loop still covers 1e9 and 250. I still need to check whether zero stays "whole hours" as the existing comment says, so the refusal must apply only to negative values. The refusal tables for each dial type, and the French translation, need matching rows.